The window display test only checks that the window's outer frame ends up 495 by 253. The program also centres the window on the screen once the frame is known. The test should confirm that placement too, so that a regression in centring is caught.

Today windowOnTheDisplay reads the root window's geometry with xwininfo -root but uses it for nothing. It then polls the client area and the frame extents, and builds the outer rectangle from them. The loop ends as soon as the outer size equals 495 by 253, so wherever the window lands, the test passes.

I want an expected rectangle computed from the root's Width and Height: the 495 by 253 box offset by half the leftover space on each axis, using integer division. The loop should stop only when the whole outer rectangle equals it. Comparing the full QRect, and not just the size plus a separate position check, keeps the wait in one place. The position also settles late, like the size does, so the same polling covers both. If the program rounds odd leftovers differently from integer division, the test will fail. That needs a look against the program's centring code. The frame extents already enter outer, so the centring is checked on the framed window, which is what the user sees. The comment above the loop should mention centring as well.